Deleting many files from the result list is far too slow on large lists. The delete command walks the list from the bottom up and removes rows one at a time, and each removal shifts every row below it, so a big deletion takes time that grows with the square of the row count. The grid view also has no precise way to learn what changed, so it cannot just shift or repaint the affected rows. A walk of removals up or down the list should cost time in proportion to the list, and every change to the list should reach the view as exact row and column ranges.

Today `FileList` keeps its entries in one vector, `rows_`, and `removeRow` erases from it, which moves every later row up by one slot. That is O(N) per call. The delete command's bottom-up walk therefore costs O(rows²) in all, and every other method uses `rows_.size()` directly as the entry count. Nothing tells a view what changed. `setName`, `setMark`, `append`, `clear` and the rest mutate silently.

I want to keep the vector but leave a gap in it: `gapBegin_` to `gapEnd_` is storage that holds no entry. `removeRow` moves the gap to the target index and widens it by one. Moving the gap only shifts the rows between the old and new positions, so a walk in either direction does O(rows) work in total. I also reset the freed slot to `Row{}` so its strings are released. A linked list or a tombstone flag would avoid the shifts too, but either would break the indexed access that `cell`, `name` and sorting rely on. The gap keeps indexing to a single offset check. Every accessor goes through `entryCount()` and an `at(i)` that skips the gap. For that reason the local variable `at` in `internFolder` needs another name (`found`). `isConsistent` should also check that the gap lies inside the vector.

Bulk operations don't benefit from the gap, so `removeMarkedRows` and `reorder` call `closeGap()` first and then work on a plain vector as they do now. `append` can still `push_back` while a gap is open. The new row lands after the gap, which makes it the last entry. `clear` has to reset both gap indices, or they would point past an empty vector.

For views I add a single non-owned `FileListObserver` with four events: rows inserted, rows removed, cells changed, and reset. Each event is sent after the mutation, and row numbers are grid rows. The placeholder needs care. An empty list still shows row 1. So appending to an empty list is a cells change on row 1, not an insertion. Removing the only entry clears the storage and reports a cells change on row 1, not a removal. `removeMarkedRows` collects runs of adjacent marked rows. It reports them bottom-up, so each run's numbers still match the list the observer holds. When the list ends up empty, it removes rows 2 through the former last row and then refreshes row 1. Past 32 runs a single reset is cheaper for the view than many shifts. `reorder` reports every row's cells as changed.

Marks live in the name cell, so `setMark` should notify column 0, and it should stay quiet when the mark doesn't actually change. Select-all and invert then need range versions, `setMarks` and `flipMarks`, each sending one ranged notification instead of one per row. Both clamp the range to 1..`lastRow()` and grow `marks_` as needed. The callers that currently loop over `setMark` probably need to move to these, and the view has to register itself through `setObserver`. Both still need a look.

For tests, I want a shadow observer that rebuilds the name column only from notifications and must equal the real grid afterwards. Removal walks should cover bottom-up, repeated top removals, top-down removals that follow the shifted rows, back-and-forth jumps, removing every row down to the placeholder, and out-of-range rows that must be ignored. Each walk should give the same list as plain shifting. `removeMarkedRows` should match removing the marked rows one by one from the last up, and it should use a reset only when there are many runs.